The damage tests do not yet cover the combo boxes that are filled from the titles' values. When the category column Cat is missing from the table Filme, there is no check that the failure gets a clear message. This case should be covered so it cannot regress.

The parameterized suite runs a list of Schadenfall cases. Each case breaks the database with some SQL statements, then compares the message the application reports and a boolean flag. Right now the cases cover the missing 'PrimaryKey' index on Filme and the missing Unterordner table for sub-entries. Nothing exercises the combo boxes that are filled by selecting values from the titles. I want a case that drops the Cat column from Filme and expects the selection to stop with "Die Auswahl von Cat endet nach 0 Einträgen: no such column: Cat". The flag is false, like the neighbouring cases.

I place the case between the title-search case and the sub-entry case, with a short comment naming the component. This probably follows the order in which the application touches these parts. The expected text pins down three things: the column name, the count of entries read before the failure (zero), and the SQLite error passed through. If the code that fills the combo box does not yet produce exactly this message, that code still needs a look.